When an exam is open on one workstation and another workstation deletes its transaction, saving it still files pictures under a transaction number that no longer exists. The save should store nothing and tell the user that the transaction was deleted elsewhere.

The save job in ServerStorage::start opens its own connection from the config. It then goes straight into saving with a SaveObserver and never checks that request.transNo is still in pacs..tblTransaction. A transaction deleted on another workstation therefore still gets image files and probably tblFile rows filed under a dead number. I want to check, on that same connection, before anything is written, and throw an Error with a clear reason. The existing failure path then shows it in a message box, just as it does for other save failures. Checking in the editor before the job starts would leave a gap, because the row could be deleted between the check and the job.

Fixtures that log in on a fresh database now have to insert their transactions into tblTransaction. Otherwise their saves will fail, so the benchmark and the other test setup need seeding. A new test should delete the exam's row and then save. It should pin the exact message, that no files were recorded, that no server image folder was created, and that the row's status stays New.